Reverse-stepping after a recorded `continue` should give back earlier program states exactly, just as it does after single steps under `--record`. Otherwise reverse execution cannot be trusted once the user has run ahead to a breakpoint instead of stepping there.

The existing check in ReverseStepGivesBackTheEarlierStateExactly steps 16 times under `--record`, reverse-steps `back` times, and compares the printed state with a direct forward run. That only covers history built one step at a time. A `continue` while recording is different because the engine records that run itself. So whatever lets reverse-step walk back through that history needs checking on its own. Any gap would surface as a state that differs from the forward run.

I extend the same loop rather than writing a separate test, so every `back` value gets covered. The new run sends `record`, `break 14` and `continue` on "stacks.zvs" with input "5 7". It then reverse-steps `back + 1` times, probably because the breakpoint stop sits one step beyond the 16-step position. The output after the marker must match `there.out`, and failures print `back` and the full output.